Today there is no way to set up the radio from inside the program. The main window's menu bar offers only "Liste" and "Hilfe". Users who want to pick their rig, its serial device and its speed, and check that it answers, have nowhere to do so. They need a menu entry that opens the radio setup. Like the other entries, it should have no keyboard shortcut.

The main window builds its menu bar in CreateMenu. That puts "Liste" (Laden, Speichern, Neuer Eintrag, a separator, Beenden) and then "Hilfe" with "Info". ConnectHandlers wires each action queued to a Click slot. The radio setup dialog and its "Testen" logic belong to the application, not to this view, so the window should not construct them. I add an "Optionen" menu between "Liste" and "Hilfe" with a single "Funkgerät ..." action. Its click runs a std::function the application hands in through setRadioSetup, the same way the about dialog is supplied through setAboutForm. That keeps the window a plain view. What the slot should do when nothing has been set still needs deciding. Probably it should quietly do nothing.

The layout test has to change with it. It now expects three top-level menus in the order Liste, Optionen, Hilfe. It checks that Optionen1 holds exactly one action, that Funkgeraet1 reads "Funkgerät ..." with the umlaut intact, and that Funkgeraet1 joins the loop asserting that no action carries a shortcut. The header comment listing the window's menus needs updating too.